When a reply is cut off, either by a USB time-out, a broken handle or a network reconnect, the leftover bytes stay in the reply assembler. The next reply is then read as their continuation, so the link goes wrong. A partial reply should be forgotten in those cases.

Tests for this need a way to stop waiting for the link to settle as soon as a failure is visible, rather than running out the full timeout.

Today LinkRig::Settle pumps until the queue is empty and the device log holds `polls` idle polls in a row since the call began, or until the timeout passes. The default timeout is ten seconds. A test that drives a time-out or a reconnect in the middle of a reply has no way to stop early when it already sees the failure. It would sit out the whole timeout and only learn "not settled", with no sign of the cause. I am adding an optional giveUp predicate. Settle checks it at the start of each PumpUntil condition. If it holds, Settle records that it gave up and stops pumping, and it returns false even though PumpUntil ended on a true condition. The default is empty, so existing callers behave as before.

The real fix is in the worker. After a USB time-out, after a broken handle, and in Reconnect right after closing the socket, it calls peer_.DiscardPartialReply(). KtvTransferPeer implements that by resetting the command's assembler. Tests should check that a reply cut off in these ways does not corrupt the next one. For example: cut a reply, reconnect, and check that the link settles, using giveUp to fail fast on a link-failed report.